The drawing benchmark's font-setting pass misses most or all of the drawing's dimensions. It only looks at the top level of the document's entity list, but the objects are on the drawing's COMMON sheet, one level down. So the font change never reaches the dimensions, and nothing reports that. The benchmark should find every dimension, however deeply lists are nested, and fail loudly if the count is wrong.

Today Dimensions walks only the direct children of doc->DocGetEntList(). It goes from MSG_DbFirstSL up to MSG_DbSLEnd by MSG_DbNextMain and keeps any child whose MSG_DbOType falls within kFirstDim..kLastDim inclusive. The drawing's objects sit on its COMMON sheet, which is itself a child list. The walk therefore sees the sheet, decides it is not a dimension, and never goes inside it. The setup loop that calls MDMObjSetData with the font then quietly covers nothing, and the benchmark measures a view that never got the font change.

I'll split the walk into a recursive CollectDimensions that fills a vector through a pointer. It keeps dimension children and descends into every other child, so any depth of sheets or groups is covered while list order is kept. Descending into non-list children assumes they answer MSG_DbFirstSL and MSG_DbSLEnd in a harmless way, probably with null or an empty range so the loop ends at once. That still needs a look. Dimension objects are never descended into. Dimensions stays as a thin wrapper and adds a BenchCheck that the count equals kObjects. A future change in document layout then shows up as a failure under "drawing_dims" and does not lower the measured work without anyone noticing.